Copying a catalogue's files makes each entry on a removable disc look again at every mounted drive and read its labels, which is slow for large lists. The drive list should be read once for the whole copy. When the user inserts the asked-for disc and presses Retry, it still has to be found.

Right now each TMPEGAudio::GetRealFileName call that does not find the file at its stored path goes through FindDriveByLabel. That lists the drive roots, queries each drive's type, and reads volume labels until a match turns up. A copy of many entries pays this cost again for every file not found at its stored path, even though the mounted volumes almost never change while the copy runs. The drive layer is getting a TVolumeSnapshot that caches roots, types, labels and earlier label lookups, plus a GetRealFileName overload that takes a snapshot. So in this file I add MakeCatalogueResolver: it keeps one shared snapshot, locates entries through it, and refreshes it on request.

The one time the volumes really do change is when AskMissingFile gets Retry, because the user has just inserted a disc. Before resolving the entry again I call resolve.Refresh(). Otherwise a stale snapshot would miss the new disc and the loop would keep asking. TFileResolver is a class now, and it accepts a plain callable with no refresh step, so resolvers that tests pass in keep working. The drive tests should check that lookups on one snapshot give the same answers as fresh lookups without listing the drives again, and that a late disc is found only after Refresh.